Shapes of only moderate size are currently treated as big and drawn in a batch of their own, which breaks batching between frames and adds draw calls. Only genuinely large shapes should get their own batch, while smaller ones keep sharing the frames' batch.

At present a shape whose pixel coverage passes kBigShape, set to 128 * 128, is drawn in a separate batch without texture reads. Anything smaller that samples only the atlas's white block stays in the same batch as the surrounding frames. That cutoff is low enough that medium rectangles split the batch and cost extra draw calls. I am raising kBigShape to 256 * 256, so only shapes large enough to be worth the split take the separate path.

The ordering test in DisplayTest, ABigShapeBetweenFramesKeepsTheOrderOfDrawing, uses a 200 by 150 rectangle. That is above the old cutoff but below the new one, so after the change it would share the batch and no longer test the big-shape path. I am enlarging it to 290 by 230, probably read as width and height, which gives 66,700 pixels and is over 65,536. The pixel checks for red under the shape, green on top, and blue over it still hold. I am also making the test count draw calls between its first draw and the read, expecting exactly three: the frames, the shape and the last frame. That shows the rectangle really took the separate batch while the small white rect stayed with the frames.